A library that defines its own application object statically runs into two problems today. First, a program that has no application object of its own can take the library's free object when it starts, because AfxWinInit falls back to "the newest free object". Second, the library's templates, such as its dialogs, cannot be found through AfxFindResourceHandle until the library has been started with AfxInitLibrary. The library's object should belong to its own module only. Its resources should be reachable even before its start.

Today FindFreeApp first returns the free object that lies in the given module. Failing that, it returns the newest free object of any kind. So when a program starts without an application object, it can bind a library's statically constructed CWinApp, which lies in that library's module. AfxInitLibrary has a similar weakness: the header says it binds "the CWinApp that lies in module hInstance", but it goes through the same choice. AfxFindResourceHandle only searches the resource handle, the task's application and the instances of libraries that have already been initialised with AfxInitLibrary, so a library whose start has not run yet contributes nothing. Dialog templates that live in such a library fail to load.

I plan to make the fallback pick only objects that lie in no module. Those are objects made at run time, where ModuleFromAddress returns null. A static object then serves only its home module. The resource search becomes ResourceModules. It lists the initialised libraries first, newest first, then every module that holds a non-library application object, with duplicates and null modules dropped. This reuses the registry we already keep and needs no separate list of modules. The header comments for AfxFindResourceHandle, AfxWinInit and AfxInitLibrary must describe the new rules. The detail header also needs the rename.

Tests should pin down three things. A program with no object of its own still fails to start even though the test library's object is free. A dialog from the library loads before its start. And AfxInitLibrary binds the object that lies in the library even when a newer run-time object is free. That newer object's m_hInstance should stay null, and the library object's name should be the module path.